With --threads N, the run does not put N threads to work on detection. One thread reads frames and only N - 1 detect them. OpenCV may also start its own thread pool on top of the pipeline's threads, and those extra threads compete for the same cores. We want N detection threads when N > 1 and no oversubscription, with the output unchanged for every N.

Today `threads` is options.threads, or UsableCores() when that is not set, and it is handed to a pipeline. Per this file's comment, that pipeline reads frames on one thread, detects on N - 1 others, and recognises them on the main thread. The default therefore gives one core fewer than it could to detection, and whatever threading OpenCV does inside detection is added on top of our own threads. The pipeline is being changed so that N threads detect while one more reads. I update the header comment here to match, and I keep the claim that the output is the same for every N.

To stop the contention, I call cv::setNumThreads(1) once `threads` is known and only when threads > 1. With a single thread everything runs on the caller's thread, so leaving OpenCV's pool alone there probably still helps. A test should check that the recognitions for threads=1 and for several values of N are identical.